When a GUI pack's desktop is given a name that differs from the folder its gui.xml sits in, nothing says so. Paths to its controls still start with the desktop's name, so an author who reaches for a control by folder name gets nothing and cannot tell why. The loader should report the mismatch, giving the file and line, and keep loading the pack under the name written in the XML.

Today ParseGUIPack loads the first child element as the desktop. If the object has the desktop type id and loads, it resolves references and becomes the root through SetRoot. The pack's name, which is what paths to its controls start with, comes from that desktop. The folder passed to LoadGUIPackXml plays no part in it. So a desktop named "Menu" in a folder "MainMenu" loads without complaint, and lookups by "MainMenu/..." fail silently. Other loaders are starting to call ReportMistake for mistakes an author makes, such as duplicate pack names and unknown loader screens, and this case should be reported the same way.

After SetRoot succeeds, I run a small helper that takes the folder from GetFile(), which should be "GUI/<folder>/gui.xml". I find the last '/', then the one before it, and take the text between them. I keep it as a report and leave renaming alone, since changing the name would break scripts that already use the written name. The report points at XmlPlace of the desktop element and says the name is kept. If the path has no two slashes, or the last slash is at position 0, I skip the check rather than guess. A test should cover a matching name (no report), a mismatched one (one report naming both names, with the pack still registered under the XML name), and a file path without a folder.